Step screens currently build their lists on a private scrolling-list class. It recycles rows, handles taps, draws highlights and separators, and keeps its own record of selected rows. That duplicates the platform table view the rest of the app already uses, and the two can drift apart in touch scrolling, tap handling and how selection marks follow reused cells.

Step tables should run on the shared table view instead. They must keep the same behaviour:
- Single or multiple selection.
- In a multiple-selection table, a tap on a selected row reports a deselection.
- Reloading a row forgets its mark.
- Catalogs of thousands of rows stay fast.
- The thin scroll indicator stays.

StepListView is a QScrollArea that keeps a hash of visible Row wrappers plus a spare list. In layoutRows it recycles the rows outside the window of rows in sight, which extends two rows past each end. Each Row paints its own white or highlight background and a separator inset by 16 pixels. It treats a press as a tap unless the pointer moves more than TapSlop, and on release it calls StepTable::tapRow. StepTable stores selection as a QSet of marks. selectRow clears the other marks in Single mode, tapRow toggles in Multiple mode, and setMark pushes the change to showSelected only if the cell happens to be in sight. fill reapplies the mark whenever a row is filled.

All of this reimplements what the platform TableView already offers: a data source and a delegate, dequeueReusableCell with reuse identifiers, index paths and a selection model. My plan is to make StepTable both TableViewDataSource and TableViewDelegate, drop StepListView entirely, and move the selection state into the view. The view's multiple-selection setting maps onto Selection::Multiple. numberOfRows wraps rowCount. cellForRow dequeues by reuseIdentifier, falls back to makeCell, tags the new cell, and then runs configure. didSelectRow and didDeselectRow forward to the step's callbacks. reloadData pushes rowHeight into the view before reloading, and reloadRow becomes reloadRows with section 0. The thin scroll-bar stylesheet moves to a constant and is applied to the view's scroll bar.

The weak point is marks on reused cells. A tablet-style table must never let a recycled cell show the previous row's tick. The delegate therefore needs a hook that the view calls whenever it makes or reuses a row and whenever that row's selection changes. I'll add setCellSelected to TableViewDelegate and forward it to showSelected. The old SelectableCell interface, which asked each cell to mark itself, goes away in favour of this hook. selectedRow used the smallest mark. It now takes the first of indexPathsForSelectedRows, which is only right if that list is ordered. That is probably why IndexPath gains operator< in place of the qHash used for a set, but I need to check that the view really sorts its selection. I also need to check that reloadRows clears the row's selection, since the header still promises that reloading forgets the mark.

The view can outlive its table briefly while a screen is torn down, so the destructor has to clear the data source and delegate on the view. The view pointer is guarded, so this only happens while the view still exists. scrollToTop no longer calls layoutRows. I'm assuming the view lays out again when its scroll bar moves, and that deserves a check. The old class grabbed a QScroller touch gesture on its viewport. I still need to confirm that TableView provides touch momentum, or step lists will lose it.

Callers also need to change. SelectorBar::moveBeside now passes an index path to rectForRow. Uses of setBackgroundView, setSeparatorsVisible, scrollToRow, cell, rows, selectRow and deselectRow should be checked against the TableView API. The header may forward some of them. accessoryFrame leaves this file for its own header, because cells elsewhere use it too.

Tests should cover the following:
- A single-selection table keeps one mark after successive taps.
- In a multiple-selection table, tapping a selected row calls didDeselect and not didSelect.
- After scrolling far enough to reuse cells, showSelected reports the right state for every cell in sight.
- selectedRow returns the lowest selected row.
- reloadRow and reloadData clear marks.
- Destroying the table before its view doesn't crash.